Every click on a language flag makes screen readers announce a name change on every picture, even when that picture's name stays the same, including when the user clicks the flag of the language already shown. Assistive tools should hear about a picture's name only when it actually changes.

FollowLanguage walks PictureNameTable and calls setAccessibleName on every picture each time, whatever it already holds. Qt probably raises a NameChanged event on each call, so a screen reader hears that pictures were renamed when nothing changed. Clicking the flag of the current language then produces a burst of noise. The checked state of the flags is set in the same loop, but the new tests expect no state events on a repeat click, so Qt apparently reports checked state only when it flips. I leave that call alone.

The fix is to build the name first and compare it with accessibleName(), calling setAccessibleName only when the two differ. Suppressing events in the bridge would be the wrong place to do this, and the name comparison costs nothing. A test on the accessibility bus should check two things. Switching language reports Picture1 and Picture4 names plus the two flag states. Clicking the same flag again reports nothing. The Win32 side needs the same guarantee for captions and WinEvents.